A call whose single argument is a plain variable, like `f(x)`, still takes a separate dispatch after the argument is pushed. Constant operands followed by an operator already skip that step. Calls are hot in scripts, so this common form should be handled just as directly.

After a quick value push, the interpreter looks at the following instruction, `second`, and handles certain forms at once. One of these is a Push of a variable when at least 12 bytes of code remain. No form covers a Call of type Int, so `f(x)` pushes the real value and then goes back through the main loop only to decode the call. I plan to match the top bits of `second.word` against Call<<8|Int, push `quickValue->real`, and jump to the existing `callInt` label. Reusing that label avoids duplicating the call setup. It means setting `in`, `next` and `following` as `callInt` expects, with the call word taken as sitting at `pc`.

The stack check matters. I only jump when `sp` is still at or beyond `stackReserve`. Otherwise I fall back to `VM_NEXT()`, so the usual path, probably the overflow handling, still runs. In the test about overflow naming the script that found the stack full, the leaf call's push now probably needs a `gap` between it and the Call. That keeps the fused path from changing which instruction detects the overflow. Tests should pin both that `f(x)` still returns the right result and that overflow attribution stays the same.